The recorder can stall because of whoever reads its output. The listing goes to standard output with ordinary blocking writes, and the notices to standard error. If a reader stops reading without closing, say a terminal paused with Ctrl-S or a slow pipe, the recording stops taking bytes from the link. The end of a run can also hang forever on that output. Separately, a file made for a recording that never connected stays behind as an empty file. Recording must continue whatever the reader does, with any lost listing reported. Stopping must stay prompt, and unused files should be cleaned up.

Today Record opens the capture file first, then sets up the signalfd for the stop signals. The listing is written with fwrite and fflush on stdout. Once either fails, a `listing` flag turns it off for good. Every notice and the final counts go through Report, which writes straight to stderr. The created file is unlinked only when RecordKiss ends with OpenFailed.

Several things follow from that. A write to a stdout nobody drains blocks inside the onFrame callback. The recorder then stops reading the link, and frames the TNC sends are lost even though the disk is fine. The listing flag only catches a closed reader, where the write fails with SIGPIPE ignored, and does nothing for one that simply stops. The same applies to stderr. A SIGINT that arrives between creating the file and installing the signalfd takes its default action and leaves the file behind. A stop before any link ever connected ends as Stopped, not OpenFailed, so an empty file made for the recording also stays.

I want output that never blocks the recorder. One `PendingOutput` goes on stdout and another on stderr, each with a bound: 1 MiB for the listing and 64 KiB for notices. Past the bound, lines are dropped and counted rather than waited for. The dropped count is reported through `DroppedOnceCaughtUp`, so the notice comes out once the reader has caught up, in place, instead of getting lost in the same backlog. At the end, I drain with a patience of 2000 ms. By then the data is already synced to disk, and a terminal under Ctrl-S might never resume, so waiting forever gains nothing. I considered an output thread, or putting stdio into non-blocking mode. stdio handles partial non-blocking writes badly, and a thread would add locking around the callbacks for no real benefit. A buffer drained between the recorder's own waits is simpler.

Stopping has to cut that drain short. The drain watches the stop descriptor. The signal that ended the recording is still readable on it, though, so TakeSignals reads it off first. After that, only a second Ctrl-C cuts the last output short. The signalfd now goes up before the file is opened, so from the moment the file exists, any stop is the recorder's to handle. Cleanup keys on whether a link ever opened (`r.connected`), through `sink.RemoveIfUnused()`, and no longer on OpenFailed alone. The order at the end matters: the listing is drained and closed, and any lines it dropped are reported, before the counts line. Every error path after the outputs are set up goes through `end`, so stderr gets its drain too.

This depends on changes elsewhere. File opening moves to `CaptureSink::Open`, which returns `CaptureOpenError` with a reason, and RecordKiss takes the sink. Notices become a `RecordNotice` with a kind. That lets Connected carry the file name, and FileMadeAgain is reported against the file rather than the source. RecordResult gains `connected`. The recorder side also needs the sink's `Append` to honour the stop descriptor, so a stuck disk write can be interrupted.

Tests should cover several cases. A stdout that is never read must not stop frames from being stored. The "not read in time; N lines of the listing dropped" notice should appear, with "line" singular for one. A second signal should end the final drain before the patience runs out. A file made for a recording that never connected should be gone afterwards, while a pre-existing file is kept. Finally, the counts line should follow the whole listing.